Axes can still be set up with values that no drawing can use. The menu accepts bounds that are far out of range, identical user or annotation bounds, sizes, decimal counts and subtic counts beyond what the drawing takes, and increments that ask for too many tics. The failure only shows up later. Bounds whose span overflows single precision lead to warnings that can print Infinity or NaN, and a large subtic count can overflow in its warning. The menu should refuse such answers where they are typed and keep the previous value. The drawing warnings should always print finite, correct numbers.

Today the menu only checks one thing about a bound: whether its span to the other bound is still finite in single precision. If it is not, the answer is refused with "Bounds too far apart:". Everything else reaches a run unchecked. That covers sizes, decimals, the number of subtic intervals, increments that give more than ten thousand tics, and bounds equal to each other. At drawing time cmaxis11 works out the increment d and the interval count n. With no increment it takes d as WAU2 - WAU1. When that difference is infinite, as with -3e38 to 3e38, d and n are no longer ordinary numbers, and the warnings that print them probably show Infinity or NaN.

The subtic count has its own problem. It is the number of major intervals times the subtics between two tics, plus the ones after the last tic. With NASUBINT at INT_MAX and ten thousand tics, that product is 9999 × (2^31 − 2) = 21472688976354, which does not fit in an int. The "nsubtics =" warning therefore probably prints a wrapped value. Subtracting one from INT_MIN to get the subtics between tics would overflow as well. I want the count done in 64 bits, with the clamp to at least one interval applied before the subtraction.

In cmaxis11, a span that is not finite should be caught before anything divides by it. It then gets its own "Bounds too far apart:" warning and no tics are placed. The increment check in s1axis1 needs the same care. For -3e38 to 3e38 with a zero increment it should store a finite 3e38 after one warning: half the span, which is still representable. When a user value scale would make the user values overflow, it should be reset to 1. In the test, type 2 with scale 1e-38 and w2 of 1e10 should leave WAOUS at 1 and USA2 at 1e10.

For the menu, the simple fix would be to add a range check at each question. But "too many annotation tics" and "too many subtics" depend on the bounds, the increment and NASUBINT taken together. Repeating that arithmetic in the menu would let the two drift apart. So I will move the interval, tic-count and subtic-count steps out of cmaxis11 into small helpers. The drawing and a new axis_tic_fault query will both use them, and the menu will ask that query. The fixed limits come from what the drawing can take. Bounds run from −9999999 to 9999999, where every whole value is exact. Sizes run from 0.025 to 1000, in step with the text-size setter. Decimals go up to 17, because an annotation has 20 characters. Subtic intervals go up to max_tics_per_axis. A refused answer prints one warning with a heading, shows the given value and the limits, and keeps the old value.

The edges need care. Equal user bounds are refused at once. Equal annotation bounds come out as an identical-bounds fault. A negative increment that leads away from the other bound counts the same way as a positive one, so the tic count has to take the absolute value. Exactly ten thousand subtics is allowed and 10002 is not.

The axis table test should check the exact "nsubtics = 100000 > 10000" and 21472688976354 messages, the too-far-apart case, and that no console output contains Infinity or NaN. A table-driven menu test should, for each bound, store a value just inside the limit, refuse one just outside it, and check for exactly one WARNING and the expected heading.